Each integration test file declares its own hang-guard constant, and they disagree: some use 60000 ms, some 30000, some 20000, with different integer types. Several files also carry their own private "wait until" helpers. The tests should share one hang-guard value and one polling helper, so a slow machine gets the same bound everywhere and the duplication goes away.

In this file, kWaitMs is a local uint64_t of 60000 ms, and it serves only as a hang guard. Two places use it. StationRun::control keeps retrying open on the FIFO under ROOT/sim/NAME until that deadline passes. waitFor polls the file for the text after an offset. The other test files copy the same idea with different values and types, and some add their own eventually or waitForText wrappers. Nothing ties these guards together. That makes the limits arbitrary, and any change has to be made in many places.

My plan is to drop the local constant and use the shared kHangGuardMs. The replacements for eventually elsewhere call pollUntil, so both names probably live in the common test support header that this file already reaches. I still need to check that header is included here. Only the deadline arithmetic changes; the loops stay the same. These guards never bound the station's own timing, so a larger shared value cannot change what the tests prove. The one risk is that a failing test takes longer to hang out. The existing tests, run as they are, should still pass.